When the engine logs in to a plain domain, it only asks for TLS if the server's FEAT lists it, and it treats a refused AUTH TLS as "no TLS offered". So a server that used TLS at earlier logins can come back in clear, and the user name and password go out unencrypted without the user noticing. What an earlier login learned about the server should shape the next one. A server known to speak TLS should get AUTH TLS straight away. If it no longer accepts it, the login should stop before the user name is sent, with a message that says why and how to choose clear text deliberately. Choosing clear text means writing ftp:// in the Domain box.

Today `FtpLogin::Run` reads FEAT right after the greeting, and `NegotiateTls` decides from it. Under `TlsPolicy::WhenOffered`, if `features.tlsOffered` is false, it returns true and the login goes on in clear. If AUTH TLS is sent and answered with a transient or permanent reply, that refusal is also taken as no offer for a plain domain. That leniency exists for stock pure-ftpd, which lists AUTH TLS without a certificate. Either way, `SendUser` follows. Nothing the session knew from before reaches this class, so a server that answered in TLS yesterday and refuses today is treated exactly like one that never offered it.

`FtpFileSystem::Login` is about to parse the request's `serverNotes` string into a notes structure. I'll pass it into the `FtpLogin` constructor and keep a reference, as is already done for the channel and request. The single test I need is `ExpectsTls`: the policy is `WhenOffered` and the notes say the server spoke TLS. `Declined` must stay untouched, because that is how the user asks for clear text on purpose. `Implicit` already has its own path.

When `ExpectsTls` holds, I skip the pre-USER FEAT. FEAT before USER tells whether to encrypt, and a clear FEAT reply is exactly what should not be trusted here. `NegotiateTls` must then send AUTH TLS even though `features.tlsOffered` is false. Any reply other than 234 goes to a new `RefuseDowngrade`, which breaks the channel with `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. The check has to come before the pure-ftpd leniency, or that leniency would swallow the case. The message names host and port, quotes the server's reply, and says that nothing else was sent. It also points to ftp:// in the Domain box and notes that doing so forgets the remembered TLS. I could have kept the early FEAT and only compared its answer, but that still sends a clear command first and adds nothing.

After USER and `ProtectData`, features still have to be known for the UTF8 step. If the notes carry remembered features, I reuse them and save a round trip. If they don't, I read FEAT now, over the encrypted channel. Normal logins with no notes keep the same order as today: FEAT, then the TLS decision, then USER.

Alongside this, the header gets the new constructor signature and members, and `FtpFileSystem` parses the notes and writes them back after a session. The scripted tests should cover three cases. Notes of "tls=1 …" with a 500 reply to AUTH TLS must leave "AUTH TLS" as the only command sent, with an error containing "spoke TLS at earlier logins". The same notes under `Declined` must log in with FEAT, USER and PASS in clear. Plain notes must behave as before. A real TLS server test should show that a second login built from the first login's notes ends up encrypted and can still list files.